Every control of the calculation window's input model is keyed by a free string such as "RzComboBox3" or "RzNumericEdit13", both in the model's tables and in every lookup. A misspelled name compiles and only fails at run time with std::out_of_range, or silently leaves a label without its caption. I want controls to be referred to by an identifier that the compiler checks, across choices, number fields, the material list, the inputs and the window's label table. Each identifier must still give back exactly the object name the window uses, and a name must still map back to its identifier.

Today ChoiceSpec and NumberFieldSpec each carry a std::string_view objectName. Choice, IsChoice, ChoiceRowText and NumberField look specs up by that string. Inputs::Choice and Inputs::Field take a string too and throw std::out_of_range for any name they do not hold. MaterialListName is the string "RzComboBox1". In the window, LabelPlace::captionOf is a string_view that is empty when a label has its own text. Because all of these are plain strings, a typo, including the empty string the current test passes to NumberField, is only caught when the lookup runs, and anything iterating InputsReadBy has nothing stronger to compare than text.

I plan to introduce an enumeration of the window's controls in a separate header, Controls.h, so that the model header and the window can share it without the window pulling in the whole model. Alongside it go ObjectName(Control), a ControlNames table of length ControlCount whose index matches the enumerator, and ControlNamed(string_view), which returns an optional for the reverse direction. The window still builds Qt objects by name, so the name must come out of the identifier rather than be typed twice. One option is to keep the strings and add compile-time checks. The enum approach is better because it makes invalid keys impossible to express, and it turns "no control" into std::nullopt instead of an empty string.

Lookups still throw std::out_of_range, because a valid Control can still be the wrong kind of control. RzComboBox1 is the material list, not a choice. RzLabel16 is neither a choice nor a field. RzComboBox3 is not a number field. The material stays a value string, so MaterialListControl replaces MaterialListName rather than becoming a choice. Everything else must follow. The Fields and Choices tables need to be rewritten with Control:: entries. InputsReadBy should yield Control values. LabelPlace::captionOf becomes std::optional<workflow::Control>, which needs the extra includes in the window source. The window code that resolves captions and finds widgets probably also needs adjusting to go through ObjectName.

For the tests, the existing default-input checks should be kept, just spelled with Control. The "unknown name" test changes into one that checks controls of the wrong kind still throw. A new test should check that ObjectName gives back the exact text, for example for RzNumericEdit17. It should also check that ControlNamed inverts every entry of ControlNames. Finally, ControlNamed should return nullopt for a name outside the enumeration, such as "RzNumericEdit4". The InputsReadBy test should compare by control and print ObjectName in its failure message.